The crop code and its tests are not laid out to the project's formatting style. Some test table rows and stream chains run well past the line limit, trailing comments are aligned by hand, and switch statements and macros are spread out in ways the formatter would rewrite. Running the formatter or a format check over the tree therefore produces noise in unrelated files. I want these files brought into line with the configured style, with no change in behaviour and every test case kept, so that later changes show only real edits.

The normalisation test file defines two parameterised suites. FilterNormalisation runs a table of FilterCase rows through filter size and threshold normalisation. CutNormalisation runs CutCase rows through cut value normalisation and distribution to the sides. Both were laid out by hand. Every CutCase sits on one line, and most of those lines run well past the limit the formatter enforces. The FilterCase rows carry trailing comments padded into a column. The PrintTo helpers for both cases wrap their stream chains at points the formatter would not pick. Nothing here is broken. The layout just disagrees with the formatting style, so any formatter run over the file rewrites it.

These files do not match what the formatter would produce. The same holds for the neighbouring sources. distributeCut, translateArrowKey and the handleName test helper put each case label and its statement on separate lines, where the style wants short cases kept on one line. The edgeText helper has lines that exceed the limit, and modeText wraps an argument list at a point the formatter would not pick. The frame list test builds a vector initialiser that is too long. The stored-field comparison test has its field-list macros packed by hand. I would rather reformat all of these together than leave a mixed tree, where each future edit drags in unrelated whitespace churn.

I will accept the formatter's output as it is and not hand-tune it. One alternative the tables invite is to wrap them in format-off regions so that each case keeps its own line. That would keep the tables tidier. But it adds exceptions that people then have to maintain, and once the wrapped regions grow, the check no longer covers them. So I let the formatter bin-pack. Some rows now share a line, for example the negative size case beside the above-49 case, and the 8-by-80 case beside the INT_MAX case. Long CutCase initialisers either break after the opening brace or go one field per line. In the comparison test, the macro invocations end without semicolons, so the formatter cannot see statement boundaries. As a result the field-list macros get staggered continuation indents and the following for loop is indented oddly. That is cosmetic, and it compiles and runs the same.

The edge to watch is whether comments still sit next to the rows they describe after the packing. "Above 49 becomes 49" now follows a line holding two cases. It still ends right after FilterCase{60, 6, 49, 6}, which is the case it explains. The block comment about checking the threshold against the size already made odd still comes just before the 8-by-80 case. The out-of-range edge type comment still precedes the static_cast row. No value, field order or case count may change. In particular, the INT_MAX and INT_MIN rows and the out-of-range EdgeType row must survive intact.

The other edits are pure layout as well. Collapsing the switch cases keeps every label, every return value and the default branches. In distributeCut, the comment on the default branch about an out-of-range edge type naming no side stays. The QString argument chains reorder no arguments.

No new test is needed, since behaviour must stay the same. The existing FilterNormalisation and CutNormalisation suites should still instantiate the same cases and pass. The same goes for the frame list, field comparison and view tests. After that, a format check over these files should report nothing left to change.